The test helper header still carries a second way to wait for a condition: it spins up a private Qt event loop. Nothing needs it beyond the step-wise waiting helper, and its nested loop doesn't run the deferred deletes. Tests should wait one way, leaving nothing behind for the next test.

Right now runQtUntil builds its own QEventLoop, arms a single-shot QTimer at timeoutMs to quit it, and polls done() every 10 ms from another QTimer, returning done() at the end. The helper below it waits in small steps via QTest::qWait, and its comment says qWait also runs deferred deletes so nothing of a test leaks into the next. A bare QEventLoop::exec gives no such guarantee, so keeping two waiting primitives invites tests that leave objects pending. I'd rather delete runQtUntil than rewrite it on top of qWait, because the step helper already covers the same contract of a predicate plus a timeout.

With it gone, the QEventLoop include has no user in this header. QTimer and std::function probably still serve the remaining helpers, but I should check. Every caller of runQtUntil elsewhere in the project must move to the step-wise helper. I should also confirm those callers behave the same when done() already holds on entry, and that they don't depend on the 10 ms poll granularity.